The Delete all worker starts before the progress dialog has a window. It then checks every half second whether the window exists, so the dialog has to expose a readiness query and the deletion can lag behind the window. The sweep run also reports tray activity through the sweep view, which forces every view, including test ones, to own the tray. Wanted: deletion begins the moment the progress window exists and never reports into a missing one. The tray becomes an optional listener. Scan marks also record each item's scan state.

Today `SweepRun::StartDeleteAll` launches the worker at once. The worker then loops on `dialog->WindowReady()` and waits up to 500 ms on the stop event each time round. If the stop event fires first, the worker clears `progress_` and returns without deleting anything. Tray notifications at scan start, scan end, the one-click delete phase and its end all go through `view_.StartTrayActivity` and `view_.StopTrayActivity`. `MarkScanning` and `MarkScanned` are one-line forwards to the view.

The progress dialog is being reshaped around a step counter, and it no longer offers `WindowReady` or `WaitUntilReady`. What it offers instead is `SetOnReady`, a callback that runs on its own thread once the window exists. That makes polling impossible. It was never good anyway: the start could lag by up to a full polling interval, and the deletion interface had to carry a readiness flag just for this.

I will create the worker suspended. `Launch` gets a `suspended` flag that picks `StartSuspended` over `Start`. I add `ResumeDeleteAll` so the caller can wire it into the dialog's ready callback. When the worker first runs, the window is guaranteed to exist. The only check left is a zero-timeout look at the stop event: if a stop came before the resume, nothing is deleted and nothing is reset, as before. I prefer this to having the dialog hand back a thread handle to resume. `WorkerThread` already owns the handle, and a callback keeps the dialog unaware of threads.

For the tray, I take an optional `TrayActivity*` in the constructor, defaulting to nullptr, and route calls through small `StartTray` and `StopTray` helpers that do nothing when there is no tray. The view then keeps to page work, and hosts without a tray need nothing extra. While I'm in here, `MarkScanning` and `MarkScanned` move out of line. They now also call `SetScanState` with `ScanRunning` and `ScanDone` before telling the view, so the item's state is probably right even when the view does nothing with it.

The cancel path needs care. `CancelDeleteAll` only requests a stop, and a thread that was never resumed cannot see the event. I still need to check that `RequestStop` or `StopAndJoin` resumes a suspended worker; otherwise the destructor's join would hang. I also want to confirm that `Running()` counts a suspended worker as running, so that a second `Launch` is refused while the first waits. The one-click flow keeps its ordering: `oneClickDeleting_` is set before `EndScan`, and the tray's start and stop still bracket the delete phase.

The header needs the new constructor parameter, the `Launch` default and the tray member, plus includes for `DeletionProgress` and `TrayActivity`. Its comments should describe the suspended start. Callers that show the dialog must set its ready callback to `ResumeDeleteAll`, and whoever owns the tray should pass it in. Tests should pin down four things. The worker runs only after the dialog's window exists and its reports arrive. A cancel before any resume ends the worker with no deletion and unchanged results. A run with no tray works, and a supplied tray gets matching start and stop calls for scan and delete. After a scan, items carry the done state.